The simulated platform's loopback listener always binds to an ephemeral port. That leaves no way to stand up a simulated peer the client reaches at a fixed, well-known port, such as the push gateway it contacts on its own configured port. Starting a listener on a chosen port should be possible, while the default stays ephemeral.

Today open_loopback_listener creates a loopback TCP socket and leaves sin_port zeroed in the sockaddr_in. The kernel therefore picks a free port, which getsockname reads back into *port. Each sim_platform_t::start does this, which suits the SOAP platform because tests read port() afterwards. A push-gateway peer is different: the client dials a fixed gateway port, so the simulator has to listen exactly there. I'm adding a wanted-port parameter and setting sin_port to htons(want) before bind. Passing zero keeps the old ephemeral behaviour, so I don't need a second listener function. sim_platform_t::start takes a port defaulting to 0 and forwards it, so existing callers stay unchanged.

If the wanted port is busy or privileged, bind fails and the function returns false as it already does; callers of a fixed port should check that. getsockname still fills *port, so port() reports the bound port either way. Any other callers of open_loopback_listener need the extra argument, and that still needs a look. Tests should check two things: start() with no argument still gets a nonzero ephemeral port, and start(p) on a free port reports p.